Large file buffers and frame-position blocks always ask the kernel for transparent huge pages, and nothing can turn that off. We want huge-page use to be switchable, with both allocators obeying one shared choice, so a one-shot file load can be measured with and without huge pages.

Right now BulkAllocator::allocate rounds blocks of 2 MiB or more onto 2 MiB boundaries and always calls madvise with MADV_HUGEPAGE. mapBlock in the frame-memory code does the same with no condition. So there is no way to compare a load on normal pages with one on huge pages, and no way to opt out where huge pages cost more than they save. I'll add a small header, model/HugePages.h, holding a process-wide hugePagesWanted / setHugePagesWanted pair. Both allocators include it and skip the madvise when huge pages are unwanted. The 2 MiB alignment and rounding stay as they are, because only the advice is optional. One shared switch, and not a template or constructor parameter on each allocator, keeps the many BulkAllocator users untouched and lets frame memory follow the same choice.

The switch is read at allocation time. A buffer or kept block that already exists keeps whatever advice it was given. That is why a benchmark that flips the switch first has to give back the kept frame-memory block (frame_memory::giveBackKept) and trim malloc. The FrameMemory.h comment then needs to say the block may ask for huge pages and point to HugePages.h. A one-shot native-read benchmark run with the switch off and on measures the load both ways. It also restores the earlier setting afterwards.